When a policy file value has the wrong JSON type, the error is only a message string. Callers that want to word the problem themselves have to parse that text to learn the key, the expected type, the JSON type found and the offending value. These facts should be available as structured fields.

Today a type mismatch in the policy handler becomes one string built by invalid_type(unexpected_words(value), expected), and that string is passed to fail with a position. unexpected_words contains the value rendering inline: the boolean literal, std::to_string for integer and unsigned values, format_json_number for floats, and quoted_for_message for strings. To carry the found kind and the shown value as separate fields, I need both pieces on their own. So I am declaring two helpers in this header. json_kind maps every numeric kind to "number" and gives "string", "boolean", "null", "array" or "object" for the rest. shown_value returns the rendering, and an empty string for null, arrays and objects. Then unexpected_words can call shown_value and stay the single place that formats values, so the message text does not change.

The handler then builds a structured error for each type failure. It records the key, such as the field name, enum spelling or group label, or empty at the document root. store_scalar has to report wrong_type apart from unknown variants, and own_problem_ has to keep a full FerolinError. A skipped number is not the file's real value, so its message names only the kind. Tests should check that existing message texts are unchanged and that the fields are right for numbers, strings, null and containers.